Decoding single-byte text (Windows-1252 style, with the 0x80–0x9F range remapped) into a QString is on the hot path when reading tags from thousands of small files. The per-byte branch costs time. It should be as cheap as possible and give identical output.

Today toUnicode walks the bytes and, for each one, casts it to unsigned char. It then tests whether it lies between 0x80 and 0x9F. If so it takes the character from kHighControls, which holds 32 entries; otherwise it widens the byte directly. That costs a compare-and-branch per byte in a loop that runs over every tag field of every file. The branch is the only real work besides the store.

I'll build a 256-entry char16_t table once at compile time with a constexpr lambda. Then the loop body becomes a single indexed load. In the builder I use unsigned wraparound: byte - 0x80 < kHighControls.size() is true exactly for 0x80–0x9F, because smaller bytes wrap to large values. A lookup table fits better than trying to speed up the conditional, since the mapping is fixed and small. A test should check all 256 bytes against the old rule, especially 0x7F, 0x80, 0x9F and 0xA0. The new benchmark harness can show whether it helps.